The sources are not formatted consistently. Some long signatures and calls go past the column limit that other files follow. Template heads share a line with the declaration, and blank lines are doubled in places. The codebase should be brought into line with the project's formatting style so that real code changes show up clearly in review.

In this file, OstrelSchedulerAssistant::WithOwn puts "template <class Work>" and the HRESULT return type on the same line. There is also a stray double blank line after the CallContext include, before PD_SOURCE is defined. Neither affects behaviour. They just depart from the style the formatter gives elsewhere. The other files need the same treatment. Long parameter lists, such as ITestBoard::AllKinds, RemoteDispatch::Invoke and the PDSchedulerAssistantThread constructor, should wrap at a narrower width. Short bodies like the empty TKVProductionLeveling constructor collapse to one line, and the lambda in SetNavigationContext gets its braces on separate lines.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand, because hand edits would drift again. It has to be a pure whitespace change: no token, string literal or template argument may move. That includes theNoBaseText and theNoAnswerText, which only wrap after the "=". Since behaviour should not change, the check is that the build and existing tests still pass unchanged, not any new test.